Today a playing movie can open socket connections to whatever port it asks for, and the embedding application has no say in this. The host should be able to state, when it starts playback, which ports the movie may connect to, so that connections elsewhere fail inside the movie. The socket tests must keep passing against their local echo server under this rule.

The socket tests in SocketTest all start the movie with a bare play() and then have it open connections to the echo server's port on 127.0.0.1 or localhost. Once playback takes a list of permitted ports along with the stage size, a bare play() probably grants none, so every open() in these tests would be turned down and the connect events would never arrive. I am changing each test to start with play(640, 480, {server.port()}), which passes the stage size explicitly and grants exactly the server's port. I still need to check that 640 by 480 matches what the default play() used, so the movie behaves as it did before.

RefusedPortsAndOtherHostsFailInTheMovie needs the most care. It grants only the live server's port, then uses the port of an EchoServer that has already gone away. That port is refused by the OS and also not granted, so the test can't tell which of the two caused the failure. What it does pin down is that both cases reach the movie as an ordinary failure. A separate test could later check that an ungranted port fails even when something is listening on it. The other tests should confirm that a granted port still carries every byte value and a mebibyte both ways, that either side can close, and that releasing the control closes its connections.